Backup copies that are copied into a destination folder, and the zip archives made from backups, do not reliably end up as group firebird with mode 0660. A copy takes its source's permission bits, and the zip gets whatever the umask leaves, so a destination share may get files the service's group cannot read or others can. Every file a backup run leaves should be group firebird, 0660, whatever the umask.

Right now createEmptyFile does the group and mode work inline: it calls fchown to firebirdGid(), ignores any failure, then calls fchmod 0660 and fails, closing and unlinking the file, if the mode change does not succeed. copyBetweenFolders opens its TReplacingFileStream with `in.st.st_mode & 0777`, so the target copies the source's bits and then loses whatever the umask masks off. The zip writer in another file constructs its stream with no mode at all. I want one small helper, giveBackupMode(fd), declared in the header. It does the group change on a best-effort basis, because the process may not be allowed to give the group, and it returns 0 or the errno from fchmod. createEmptyFile then uses the helper and keeps its old behaviour: an error from the mode change or from fstat still closes and unlinks the file.

In copyBetweenFolders I open the target with 0660 and call the helper on target.Handle(). The mode passed at creation is filtered by the umask, and a share may set its own umask, so an fchmod afterwards is the only way to get exactly 0660. There I ignore the helper's result rather than fail the copy. The zip path uses the same two calls. A test should run under a restrictive umask and check that copied and zipped files come out 0660 with group firebird.